Loading a report can produce numbers that the file format cannot store. A line element without its own "x2" gets its end from "left" + "width". A version 1.0 report gets a band whose height is the page height less both margins. When those sums overflow single precision, the loaded report holds infinity, and saving it writes a value that cannot be read back. Such loads should fail with a clear message that names the computed value. A line that gives its own "x2" should still load, save and reload normally.

Each stored number already goes through ToSingle, which rejects anything outside the float range with a message naming the key. Two values are never read from the file, though. They are computed: X2 defaults to e->Left + e->Width through ReadNumber's default argument, and the 1.0 band Height is PageHeight - MarginTop - MarginBottom. Each operand is finite, but the float sum can still become infinite, for example left 3e38 plus width 3e38. Nothing checks the result, so the infinity reaches the saved file.

I'll add a small helper, RequireFinite, that throws the same "must be a number between -3.4e38 and 3.4e38" text, prefixed with a description of what was computed. It goes on both computed values. For X2 I can't keep passing the sum as ReadNumber's default, because the default is evaluated before the lookup. That would throw even when the file supplies a valid "x2". Instead I look up "x2" myself. If it is a number, it goes through ToSingle; otherwise the checked sum is used. ReadNumber probably falls back on non-numbers, and this keeps that behaviour. Y2 defaults to e->Top alone, so it cannot overflow.

Tests should cover both error messages: the element one with its band/element prefix, and the 1.0 page one with negative margins of -3e38. There should also be a round trip where left 3e38 and width 3e38 come with an explicit x2 of 5. It should load, save, and reload with X2 equal to 5.